Switching the shell to German still leaves some texts in English. The run toolbar's buttons, for example, still read "Pcb Edit", and the panel line still reads "Array：Row … Col …". The language test does not catch this, because it only fails on Chinese characters and on code names like m_… or c_….

The test should also fail when a German text is exactly the English text of the same place. It must not fail on words German shares with English, such as OK, Start or PCB, on texts the machine shows alike in every language, or on file names. Without this, half-translated German screens keep reaching operators unnoticed.

Today `Reader::Check` gets each text together with the place it was read from. It skips empty texts and excepted places. It then reports a text only if it holds Chinese characters, or if it is a label that looks like a code name. Each test case switches from Chinese into English or German and walks the main window and every dialog. Nothing in that walk compares the two languages with each other. A German screen that still shows the English wording passes cleanly, and that is how the toolbar's "Pcb Edit" slipped through.

I see two ways to detect English left in German. The first is a dictionary of English words that must not appear in German text. That list would be endless, and it would flag legitimate German. The second is to compare each German text with the English text that stood at the same place in the English walk. If both are identical, nobody translated it. I take the second way. `Check` records every text it reads into a `shown` map, and both test fixtures keep the English walk's map. When the German case runs, they compare the two maps and add each hit to the same findings list, in the form "German | place | English | text".

Places need a key that matches between the two walks. Toolbar buttons have no object names of their own, so I key each place by its name plus a running occurrence count, kept in `times`. This relies on both walks visiting widgets in the same order. The count only advances after the empty-text and excepted checks. If some place were empty in one language but not in the other, the numbering for that name would shift. That risk is worth keeping in mind when a finding looks odd.

An identical text is not always a missed translation, so the filter has several layers. A text counts as left in English only if it contains a word German does not share. Words under three letters pass, and so does a set of shared words: OK, Start, Pause, Status, PCB, USB, kPa, the CAP/NUM/SCRL lock indicators, and similar. Some texts the machine shows unchanged in every language are exempt: the guard messages, "Camera 1" and "Camera 2", "AutoZ", "Set", the window title, and texts starting with a time such as "12:". Anything that looks like a path or a name with an extension is the operator's data and is ignored too. That covers import formats named by their extension.

The real texts also have to be fixed, or the new check fails on them. The run toolbar's buttons need their captions applied from the language texts on every language change. The Chinese table keeps the English names, and I still need to check that the German file supplies German ones. The panel cell and count lines need German wording ("Nutzen：Zeile … Spalte …", "Fertig： …"), with English as the fallback for other languages. The panel test should pin German down and add a French case for the fallback. The camera dialog's status line, before any camera reports, probably needs a language key. The auto-transport progress line's initial text probably needs similar care.

The test itself must show that the German walk produces no findings of this new kind, alongside the existing ones. English is read in its own Chinese-to-English pass, ahead of the Chinese-to-German pass, so the English map is filled before it is needed. I apply the same wiring in `SpecialMachineTexts`, so the dialogs opened on the special machine get checked too. The header comment should say the test now also catches German left in English.